Several source files define file-local helpers with very generic names. One of them, in the video section renderer, is the function giving the last layer a control object's range covers. When translation units are compiled together, for example in a combined or unity-style build, these names can collide with identically named helpers in other files, and the build breaks or becomes ambiguous. The renderer's helper should have a name that cannot clash, while its behaviour and every caller's results stay exactly as they are today.

The video section keeps a small helper in its anonymous namespace, rangeEnd, which returns object.layer plus layerCount(object). It decides where a control's scope stops in several places: whether to flush the camera objects in renderLayer, the end layer of a pushed group, timeControlEnd_ for a layer-ranged time control, and clip_.endLayer in fixClipEnd. The logic is fine. The trouble is the name. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, which is probably the goal here, rangeEnd can meet another helper of the same name and the build fails.

I am renaming it to layerRangeEnd and changing nothing else. The name describes what it computes, and it is specific enough to stay unique. I considered wrapping it in a file-specific named namespace, but a plain rename is the smallest edit and matches what I am doing elsewhere. There, LoadPlace becomes ProjectLoadPlace, current becomes currentCall, and the duplicated undoService and markMoved helpers move into a shared edit_command_shared.h header rather than being renamed. Sharing makes sense there because those copies are identical. This helper is used only in this file, so it stays local.

The risk is a missed call site. Because the old name would be undeclared, the compiler catches any I miss. The behaviour must stay the same, including the `< layer` comparison for camera flushing and the fallback to object.layer when layerRange is false. A combined build of these files is the real test. Existing rendering tests for groups, cameras, clipping and time-control ranges should pass unchanged.